When a PDF page is imported as a form, for example to place it on an imposition sheet, only its content stream and resources come along. The source document's layers and output intents are lost. So are the page's transparency group and any annotations that would print, such as stamps and form-field appearances. The imposed sheet then differs from the source page: printable annotations vanish, and layered or transparent artwork may render differently. Both the quick direct import and the full import should keep these, so the placed page prints the way the original does.

Today there are two import paths. importPageDirect handles the simple case at scale 1.0. It builds a form whose stream is a copy of the page's single content stream, takes its resources from formResources, and gets its CMYK process colours by scanning the content. importPage is the long path, which reads the page as elements. Both end in pdeFormCreateFromCosObj and writeImportKeys. Neither one looks at anything the page depends on outside its content and resources. The page's Group entry is dropped, and so are its annotations. The document-level optional content and output intents never reach the destination.

I want one place that carries these along for both paths. I'll name it carryAlong(src, dst, page, form, cmyk). It calls carryOptionalContent, carryOutputIntents, carryGroup (onto the form's stream dictionary), and flattenAnnotations, which draws the printable annotations into the form. Those helpers probably live in CarryOver.h, and their behaviour still needs a look. Flattening an annotation probably adds XObject resources to the form. So before calling carryAlong I put the resources into the stream dictionary, and afterwards I read them back out, so that pdeFormCreateFromCosObj sees anything the flattening added. In importPage this means the getProcessColors call has to move ahead of form creation, because the cmyk values are needed for the flattening and not only for writeImportKeys. The other option was to have each path handle annotations separately, but that would duplicate the resource handling and let the two paths drift apart.

There is an edge case in the direct path. Its stream is a copy of the page's content stream, and the comment already mentions "a stream already imported", so streams can end up shared. If annotations get drawn into that stream, they would show up on another page that uses the same content. The simplest fix is to let importPageDirect refuse pages with printable annotations and return nullptr, so the caller takes the long way. I'll update the function's comment to list that case. The group and the document-level items are safe on the direct path because they touch the form's dictionary and the destination document, not the content bytes.

Other places need the same treatment. Template pages brought in with pdDocInsertPages should also carry the template's optional content, so their layers keep their visibility. carryOptionalContent is called once per imported page, so it has to be safe to call repeatedly and must not duplicate OCGs or output intents. I need to confirm that in its implementation.

Tests should cover several things. A page with a printable stamp annotation has to fall through to importPage, and the resulting form must contain the stamp's appearance. A page with no annotations must still take the direct path. A page with a transparency Group must produce a form with that Group. Importing several pages from a layered document must leave one set of OCGs in the destination with their visibility unchanged. The process colours written by writeImportKeys must not change for pages that have no annotations.